On the small progress window, clicking Pause leaves a focus rectangle drawn around the button that was clicked, which looks wrong. After Pause is clicked, focus should move off the clicked button to the control meant to receive it, and a test should confirm this happens exactly once.

Right now CommandPause_Click marks the run for pausing and leaves the mode change for later, once the add-in has actually paused, but nothing moves keyboard focus. The clicked button keeps it and shows the focus rectangle. The form already has a CommandToSendFocusTo control, probably hidden. I plan to give FormProgress a private SendFocusAway helper that raises a "Focus" property on that control, and to call it from the click handler. I prefer this to touching each button's focus policy, and the helper can probably be reused by other handlers. The binder's Sync in the other file has to handle "Focus". If the widget is visible it calls setFocus. If it is hidden, it cannot take focus, so the binder clears focus on the window's currently focused widget, because removing focus from the button is the point.

For the test, I attach an observer to CommandToSendFocusTo that counts "Focus" notifications. After CommandPause_Click I expect exactly one. The existing checks stay as they are: the status is GdRunStatusMarkToPause and CommandRun is still pressed, since the mode changes only after the pause. Counting one notification also catches a duplicate or missing focus move.